The to-do dialog's toolbar cannot be used from the keyboard. Tabbing from the entry field never lands on the toolbar buttons (Finished, Cancel, Delete, Clear All, Refresh, Send to Log, Open Log, Alarm Action, Data Base, Priority, NN Weights), and Space cannot press them. Keyboard-only users need every toolbar command to be reachable in the normal Tab order and pressable with Space, with the same result as a mouse click. For example, Clear All should still ask its confirmation question, and answering No should leave the list as it was.

The dialog's Tab cycle probably treats the toolbar as a single control, or skips it entirely. So focus moves from ID_ENTRY_EDIT through the other controls but never onto the individual commands. The toolbar has to take part in dialog navigation button by button: Tab moves focus to the next tool, and leaving the last tool passes focus back to the rest of the dialog. Space on the focused tool has to go through the same command path a click uses. Then Clear All still raises its "Question...Clear All..." box and does nothing when the answer is No.

I also need a way for the test driver to ask which toolbar command currently has focus. That means a focused_tool query that returns 0 when the toolbar does not hold focus, because the test loop relies on that. The driver's Tab and Space handling probably needs to route into the toolbar too. I could have the test click each tool by position, but that would not cover the keyboard path, which is the whole point here.

The test starts with two stored entries and puts focus on the entry edit. It then presses Tab 80 times and collects every tool that gains focus. The collected set must equal exactly the eleven commands, which catches both missing tools and stray ones such as separators. Next it tabs until Clear All has focus, queues IDNO, and presses Space. The question must be shown exactly once and the text column must still read e1, e2. That confirms Space really triggers the command and does not fire it twice.